Secondary windows behave differently depending on who opens them. The main window prepares the forward-chaining window and then runs its own modal call, so whatever the window's own open routine does is skipped. Forward chaining also keeps swappable callbacks, there only so tests can avoid modal loops, for its rule-details box and its tree view. Each window should open the same way whoever opens it, with one shared way of showing windows modally, maximized or centred. That way the tree, rule details and forward chaining behave alike from every entry point, and tests exercise the real paths.

Right now TForwChain::Ouvre calls Initialise, queues Lance with a zero-delay timer, ORs Qt::WindowMaximized into the window state and calls exec(). TTree::Ouvre and TExplDat do the same kind of thing, each with its own exec(). TMenuExpert does not go through Ouvre at all. Its TFenetre keeps an Initialise callback and opens windows through an Execute std::function, which tests replace. Forward chaining adds two more seams: boiteDetails_ and ouvreArbre_, set in the constructor to MontreDetailsParDefaut and OuvreArbreParDefaut. The result is that each window's presentation is repeated at every call site, and opening from the menu can skip the work Ouvre does, such as launching the run.

I am putting modal execution in one shared helper, pulled in from ui/Modale.h. It takes the dialog and a presentation (Maximisee for forward chaining and the tree, Centree for the proposition prompt, the default elsewhere). TForwChain::Ouvre returns ExecuteModale(*this, TPresentation::Maximisee). TMenuExpert's TFenetre then holds an Ouvre callback that calls the window's own Ouvre, and Execute and ExecuteModal go away. I prefer this to keeping per-class std::function hooks, because those hooks are how behaviour split between menu and direct openings. A single helper gives tests one place to avoid a modal loop. How that helper behaves under test still needs a look.

In forward chaining, the two default methods go away. MontreDetailsParDefaut becomes plain MontreDetails and keeps its handling of suspended painting, so the window can still paint behind the modal box even mid-run. ViewTreeClick first checks fenetreArbre_. If a tree window is held, it calls that window's Ouvre. Otherwise it builds a local TTree on etat_, dialogues_ and moteur_ and opens it, which is the old default. The header needs fenetreArbre_ declared, initialised to nullptr, with a way to set it. I still need to check where the main window hands its tree over. The two callback members must also come out of the header.

Tests should pin a few things. Opening forward chaining from the menu must go through Ouvre, so Lance runs and the window is maximized. ViewTreeClick must reuse a held tree window and fall back to a fresh one when none is held. ViewRuleClick must still return early while the record's level is running. Otherwise it must show the rule text under TitreDetailsRegle. Painting must end up back in its earlier suspended state once the details box closes.